When a report is shown while another window or a question dialog has the focus, the new viewer does not end up in front. Once the main window is active again, the viewer that was in front before is brought back instead. The newest report should be the one on top when the user returns, because that is the report they just asked for.

ShowReport opens the viewer as a subwindow of the MDI area that WindowRegistry holds. This works when the main window is active, and the first viewer does become the active subwindow. When a QDialog owned by the main window has the focus, the new subwindow is probably created without the area treating it as current. QMdiArea seems to remember the last subwindow that was active while its window had focus, and it restores that one when the main window is reactivated, so "First" wins over "Second". Raising the new subwindow or calling activation from inside ShowReport is not enough on its own, because the area's own restore step runs afterwards. I need to check how the registry activates subwindows and make sure the newest viewer is the one the area brings back when the main window regains focus, without stealing focus from the open dialog.

The test builds a real QMainWindow with a QMdiArea as its central widget and registers that area with WindowRegistry. It shows "First" and checks that it is active. It then opens and activates a QDialog and shows "Second" while the dialog has focus. Finally it closes the dialog, reactivates the main window, and asserts that the active subwindow's title is "Second". It has to wait for real window activation and process events, and it must clear the registry's area afterwards so that later tests do not pick up a destroyed widget.